In the controls overlay, text can run off its plate. The row for an action with two long key names overflows its button. A long message in the strip below the rows does the same: a prompt while waiting for a key, or a note about a clash. Every label should stay readable inside its plate whatever the bindings are. The back button on this screen should also answer the menu's usual step-back input, the way back buttons on other menus do.

Right now ShowMessage and RefreshRows both call SetButtonLabel with a glyph size of 0.0f. That size probably means "keep the button's size", which is kRowText for rows and kMessageText for the message. The text keeps that size however long it gets. A row reads the action label, a dash, and the lowercased binding text, so an action bound to two long key names can grow wider than kRowWidth. The message plate is built at a literal 900 units wide, and that number appears only in BuildControlsOverlay.

For the fix I want each label's glyph size to come from its own text. A size helper, FittingGlyph, should take the text, the nominal size and the plate width. I expect it to return the nominal size when the text fits and a smaller one when it does not. That needs the message width under a name, so I'm adding kMessageWidth and using it in MakeButton as well, which keeps the two from drifting apart. In RefreshRows I compute the row text once and pass it both to the fitting call and to the label. I could shorten the label strings by hand instead, and another screen's credits text gets that kind of treatment. But bindings are chosen by the player, so no fixed wording can cover every case. The idle message is fitted too when it is shown again. It should stay at full size as long as it fits.

In RegisterButtons I'm also adding RegisterAsBack(State().back), so the back input finds this overlay's back button the way the pause menu registers Resume. A test should bind one action to two of the longest key names and check that the row's glyph size drops below kRowText. It should also check that a short row and the idle message keep their full sizes.